The test support code writes JSON on one line in several places, each copy with its own writer settings. One of them leaves out the UTF-8 setting, so accented text could come out differently depending on which copy a test uses. I want one shared one-line JSON writer that every test and helper uses.

Today the host runner header declares `line`, which the runner's source defines with a jsoncpp StreamWriterBuilder set to no indentation and `emitUTF8`. The texts helper has a `compact` that is identical. The answers test has its own `written`, and the card test has its own `json`; both set no indentation but do not set `emitUTF8`. So script lines, expected answers and the strings being compared are built by separate copies that have already drifted apart on UTF-8. French messages such as "non initialisée" are exactly where that gap could matter.

I'll move `compact` into one shared json_text header. The host runner header will include it, and the `call` template will use `compact` directly, so `line` and its definition go away. The texts header keeps working by including the shared header. The answers and card tests will switch to `compact`, and their local writers and jsoncpp writer includes go away. Anyone else still calling `line` needs a look. The existing answer cases with accented text should go on matching byte for byte.